The feedback screen sends its text and waits for the service's answer entirely inside the view controller. That means the only way to check how an answer is handled is to drive the whole screen. I want the feedback session covered on its own terms, without the screen:

- each send gets its own answer, whether success or the service's failure message;
- answers are reported in the order they arrive, even when an earlier send is answered after a later one;
- an answer that arrives after the session has been torn down reaches nobody.

This matters because late and out-of-order replies are where crashes and wrong messages come from.

Right now `FeedbackViewController::subFeedback` calls `getadviceWithUid` directly. It guards the callback with a `QPointer` to itself and turns the result into `answered(success)`. The session and the screen are one object, so any test of the answering rules has to stand up the screen, show loading and read popups. I am moving the send into a `FeedbackModel` that the controller owns. The model reports through `sent` and `failed(message)` signals, which the controller maps back onto `answered`. This test file is where that model's behaviour gets pinned down, in the same style as the recent-history model test elsewhere.

I use the model's own signals rather than the screen because the point is to prove the session behaves without any UI. I record each signal into a string list so both order and content are checked in one comparison. Each connection uses the model as context, so destroying the model drops them. A separate flag is not needed to show that nothing was heard. To know when a round is finished, I need a count of answers still outstanding on the model, `awaitedAnswers()`, and I wait for it to reach zero.

The plain cases fit a small table:
- With no fault, the list should hold exactly "sent".
- With `IsPostFalse`, it should hold "failed 服务繁忙，请稍后再试".

I clear faults between rows so one case does not leak into the next.

The sequenced cases cannot share that table because they depend on server state carried across steps.

For out-of-order answers:
1. Clear the recorded requests.
2. Hold the first send and wait until the server has received exactly one advice request.
3. Switch the fault to `IsPostFalse` and send again.
4. Wait until only one answer is still awaited.
5. Release the held one.

The expected order is the failure first, then "sent", which proves answers are not serialised behind one another.

For the late case:
1. Hold a third send and wait for the third request.
2. Reset the model, then release.

Nothing may be heard. "Settled" cannot come from the model here because it no longer exists. Instead I wait until the network interface singleton has no `QNetworkReply` children left, the same check the history test uses. That is why this file now needs `KVRNetInterface.h` and `<QNetworkReply>`, plus the model's header. The advice endpoint name and the fault kinds come from the existing server fixture, which I should confirm supports `Held` with `releaseHeld` for this endpoint.